The test fixture generator puts single-line if statements on one line, e.g. the early return in Write and the perror in main. That breaks the project's formatting rules, which the other sources are also being brought in line with. The goal is a consistent, formatter-clean codebase with no change in behavior.

Write opens the file with fopen in "wb" mode and bails out with false when the handle is null. It then writes the bytes, and returns true only if fclose succeeds and fwrite wrote every byte. main chains the Write calls with && and calls perror on the directory when any of them fails. Both guards put the statement on the same line as the condition. The configured formatter probably wants the body on its own line. The other sources are getting the same pass: long expressions and argument lists are rewrapped to the column limit.

I only move each statement onto the next line. I do not add braces, because a bare indented body seems to be the style the formatter produces, and braces would be a stylistic choice beyond what it enforces. The logic is untouched. The early return, the fclose-and-ok result and the 0/1 exit code stay the same. Nothing new needs testing. Running the existing generator and the tests that read its fixtures should give identical output, and the formatter check should pass on this file.